The CLI tests have two weak spots. The test that an unreadable config file is refused is skipped entirely when the suite runs as root, which is common in CI containers, so the error path goes unchecked there. Several tests also compare the fake daemon's received requests right after the client returns, which can race with the daemon's reading thread. I want the permission test to run under root where possible, to check that nothing reaches the daemon, and the request comparisons to be reliable.

Today `RefusesAFileItMayNotRead` skips itself when `geteuid()` is 0, because root ignores the `perms::none` mode on `locked.conf`. I want to keep it running. When running as root, I plan to launch the CLI through `/usr/bin/setpriv` as nobody/nogroup with groups cleared, and skip only if setpriv is missing. For that I need to launch the process directly with `l.prefix` and `l.cwd = dir_`, not through the `add` helper. The unprivileged user also has to be able to traverse the test directory to reach the file, so I open `dir_` to owner-all plus read and execute for group and others. The expected message stays "reading locked.conf: Permission denied (os error 13)". I also check that `requests()` is empty, so the refusal happens before anything is sent.

The other problem is timing. `FakeDaemon::requests()` returns whatever the serve thread has collected so far. A client can finish before the daemon thread has finished recording the last line. I'll add `waitUntilDone()`, which joins the thread, and make the destructor join only when the thread is still joinable, so waiting early is fine. Then the escaping test, the client two-replies test and the wrong-kind reply test each wait before comparing. This relies on the connection ending when the client exits or after the last scripted reply. That probably holds, but the serve loop still needs a look to confirm it cannot block waiting for another connection.